When Cairnfall cannot start because a game file is damaged, the message shows the path glued together with forward slashes, as in "C:\Games\Cairnfall/data/board_" on Windows. Players copy or follow that path, so it should be written the way their system writes paths.

Right now load_catalogue prints the damaged file as game_folder and e.file joined by a literal '/' in a 4096 + 128 buffer. The other messages that name a data file, such as full_name and the recording-header mismatch, do the same. On Windows that gives a mixed path. The name itself, like "data/board_", also carries a '/', so fixing only the joining slash would not be enough. I want one platform function that formats a path for display. On posix it joins with '/'. On Windows it joins with '\\', skips the separator when the folder already ends in one, and turns every '/' into '\\'. It also cuts the text short when it does not fit, but still ends it properly.

Here I first format the name into its own buffer of 4096 + 64. The message buffer is then sized from that, sizeof name + 128, instead of a second fixed number. The other callers probably need the same switch, so they should get it too. The Windows test should pin down a few cases: the plain join, a folder ending in a backslash ("C:\\"), a folder with mixed separators, and a buffer too small for the path, which must come back cut short but still terminated.